After a crash, the editor offers only a yes/no restore, and any answer other than Yes throws the recovery copy away. This loses work when the user just wants to postpone the decision. Copies should be kept unless the user explicitly chooses to delete them, and the test harness must be able to script that choice.

The start-up prompt is a plain Confirm question about restoring the library. Any answer other than Yes leads to DiscardRecovery, so Escape or closing the box deletes the only copy of the user's work. The fix is a distinct Recovery question kind with Restore, Keep for Later and Discard answers. The test header has to follow this. ScriptedUser records only the text of each question, and DefaultAnswer gives Don't Save or Yes. A Yes makes no sense for a Recovery question.

DefaultAnswer should return KeepForLater for Recovery. That way a test that does not script the answer neither restores nor deletes anything, which matches what closing the box does. I also add a `kinds` vector next to `questions`, because the text alone cannot tell a recovery prompt from a Confirm one. Tests should check that an unscripted recovery prompt leaves the copy in place, that Discard removes it, and that once one copy is restored the remaining copies are not asked about but are kept.